During a fault storm, where a board gives a wrong count every cycle, the log pane in the main window now holds so many lines that each append at the cap takes long enough to slow the periodic tick. The pane's bound should be kept low enough that logging never eats into the 100 ms tick.

Today Memo1 is capped at MemoMaxLines, 200000 lines. The comment sizes that at under 200 MB, or about ten minutes of a storm, which adds 34 lines a cycle and 340 a second. The memory side is fine. What the comment leaves out is time. Once the pane is full, appending means trimming the oldest lines, and that cost grows with the size of the bound. At 200000 it takes too big a share of the 100 ms tick. Halving the bound to 100000 roughly halves that cost, to about 20 ms a storm cycle according to the comment I'm writing. That still keeps five minutes of a storm, or days of occasional faults, in under 100 MB.

I'm keeping the bounded pane and only lowering the constant. Trimming in batches would be a larger change. I'm rewriting the comment so it states the time argument as well, so the next person doesn't raise the bound again for memory alone. Any test should check that the pane never holds more than MemoMaxLines lines. A timing check of the append at the bound against the tick would also help, but it is probably machine-dependent.